The AVX-512 path for screening dot products, dot_groups_avx512, rounds every product and then rounds again when adding it to its lane sum. The AVX2 variant instead folds each product into its sum with a single fused multiply-add. This costs the AVX-512 kernel an extra rounding and an extra instruction per term in its hot loops, and it makes the two SIMD variants behave differently for no reason. The AVX-512 kernel should accumulate the way the AVX2 one does. The header comment describing the variants should then be corrected to match.

dot_groups_avx512 has two accumulation loops. The blocked one handles eight queries at once: for each step t it loads one 16-float group row and adds the broadcast a[r][t] times that row into s[r]. The single-query tail keeps four accumulators, s0 to s3, over steps of four, then handles leftovers in s0 and sums the four at the end. Both loops build each term with _mm512_mul_ps and then _mm512_add_ps, so every term is rounded twice. The shared comment states this, saying the plain and AVX-512 variants round each product and each sum while AVX2 uses a fused multiply-add.

My plan is to replace every mul-then-add pair with _mm512_fmadd_ps(broadcast, row, acc). I keep the operand order and the accumulator layout as they are, so the only thing that changes is one rounding per term. I could have left the arithmetic alone and only reworded the comment, but FMA is cheaper and rounds less. The error argument in the comment already covers fused accumulation: the bound needs every term to pass through at most len roundings, and an FMA only lowers that count. The accuracy guarantee the screening relies on stays valid.

The final reduction of s0 to s3 and the masked stores through keep do not change. The tail loop must change along with the unrolled loop, or it would accumulate differently from it. The documentation comment is rewritten so that only the plain variant rounds each product and each sum. Relocating sq_norm into the same header is unrelated housekeeping that comes along in this edit. The target flags for this function probably already allow FMA if the AVX2 path uses it, but I should check that the avx512 function's target attribute enables it. Even if it does not, the intrinsic will compile, since _mm512_fmadd_ps belongs to AVX-512F itself.

Tests should not pin exact bits, because the variants are allowed to differ in their last bits. They should check that AVX-512 output stays within the stated bound of the exact dot product. They should cover len values that are and are not multiples of four, so the leftover path runs, and group counts that need the partial keep mask.